The texture header that detects file formats and sets the pixel limit also declares the whole-image decode and encode entry points. The codec entry points should live in a header of their own, so callers include only what they use and each header has one clear job.

Today this header declares `FormatOf` and `kMaxPixels`, and also `DecodeImage` and `EncodeImage`. `DecodeImage` decodes PNG through libpng, several formats through stb_image, and DDS (DXT1, DXT3, DXT5, top level). `EncodeImage` writes PNG, TGA, BMP, JPEG at quality 90, and DDS. Any caller that only wants format detection or the pixel limit still gets the codec declarations. I am moving the two declarations, with their comments and the `problem = nullptr` default, into a separate codec header and leaving detection and `kMaxPixels` where they are. The decoder probably checks `kMaxPixels`, so the new header likely includes this one rather than duplicating the constant.

Every caller of the two functions has to include the new header. The import code, exporters, benchmark and tests switch from this header to it. One DDS test only adds it, probably because it reached the codec through another include before. I still need to check the rest of the project for any other caller. Behaviour does not change, so the main check is that everything builds. Existing decode and encode round-trip tests should pass unchanged, including the cases where decoding fails and fills `problem`.